When codec priorities are applied, codecs that neither list names are turned off one at a time. To find them, the code asks the codec catalog for its listing, and that listing waits for the engine to start. Engines that can turn off every unnamed codec themselves should be asked to do so. For them the listing should be skipped entirely, so the wait is avoided.

Right now ApplyCodecPriorities sets the known codecs and the codec file's entries. It then reads the catalog's availableCodecs() and gives priority 0 to every codec that neither list names. The wiring test shows this with a trailing GSM/8000/1 at 0. That listing blocks until the engine is up. So I want the engine interface to offer disableUnnamedCodecs(), returning false when the engine library lacks the entry point. ApplyCodecPriorities asks for it once, after the named priorities. It falls back to listing and zeroing only when the call returns false. I prefer this to caching the listing, because engines with the entry point then never touch the catalog.

FakeCodecEngine needs a counter and a switch that defaults to false. That keeps the existing cases on the fallback path, and each of them should now also assert exactly one ask. A new test should use a counting catalog and an engine that says yes. It should check that the calls are the known codecs plus PCMA at 255, that the engine is asked once, and that the catalog is listed zero times. The settings wiring test should expect dll_disableUnnamedCodecs after seven dll_setCodecPriority calls, with no GSM entry.